Image storage is tangled into the window runtime: creating, loading, prefetching, sizing and deleting bitmaps all go through the same object that drives forms and controls. Bitmap work should be reachable on its own, so image-only code and benchmarks don't depend on windowing, with behaviour unchanged.

This benchmark seeds the source image by calling SetImage on app.rt. It then sets ImageWidth and ImageHeight by hand and picks a view scale with SetCurSel on COMBO5, also through rt. The same rt object owns the bitmap handles' lifecycle (CreateBitmap, DeleteObject, CheckObject, LoadBitmapFile, Prefetch, WaitForPrefetch, SetLoadMargin, Revision, Image). It also owns dialog items, map modes on MAINFORM and PICTURE1, and Ended. I would rather split the bitmap store into its own member, app.bitmaps, and call it directly. Keeping forwarding methods on rt would leave two routes to the same state.

Control calls such as SetCurSel, GetDlgItem and Ended stay on rt. SetMapMode is called on bitmaps for ViewBitmap and SourceBitmap, but on rt for MAINFORM and PICTURE1. Every caller has to move together: here, the other benchmark, the loader, createWorkingBitmaps and createWindows, and the view, source and app tests. The existing checks should hold unchanged and pin the behaviour down. These are the view and source sizes after start-up, CheckObject returning 0 after a failed load or a close, the view sharing the source's pixels inside kViewMargin, and Revision staying put when CG_ON_SUB runs again with the same inputs.